The notice pane at the bottom of the dialog has a fixed height. A notice that needs more rows than the pane holds gets cut off. The pane, and the dialog with it, should grow downwards by the rows the notice lacks, so every notice shows whole at any scale.

Today the layout header's GrownPlace takes only the control, the dpi and the memo's growth. It widens the status strip and the notice pane by memoGrowth but never changes a height. ClientWidth accounts for the memo. The client height is just kClientHeight scaled, so nothing can make the pane taller when wrapped notice text overflows it. I'll add a vertical growth in pixels, noticeGrowth. GrownPlace applies it to NoticePane only. A ClientHeight(dpi, noticeGrowth) goes beside ClientWidth, so the client area grows by the same amount.

I'm giving noticeGrowth a default of 0 so callers that don't care keep compiling. Win32Ui then keeps its own growth and passes it through. The per-monitor size request has to carry the growth rescaled, like the memo's. After growing, the window has to stay inside the work area. The pane should keep the rows it has gained, so the dialog doesn't bounce in height. Tests should check that the pane's rect gains exactly the reported growth, and that long notices, including six-line ones, fit whole.